When the heard mix has its silences left out, locating several sounds in it gives wrong start frames, or none, as soon as the sounds begin with different amounts of silence. The sounds really start a whole number of chunks apart at their true beginning, silence included. But what is heard only begins where each one's first audible sample is, so the gaps between the audible starts are not whole chunks. The search assumes they are. Each sound's start, and the stop point, should be found exactly in this case too, with no change when silences are kept.

Today `locate` renders each named sound with `reach` frames of zero padding in front. It then tries combinations of offsets `t[n]` for the sounds after the first, in steps of `SoundTrack::kChunk` between `-reach` and `reach`. The stop offset is tried from 0 to `stopReach`. For every candidate frame `at` it sums the squared residual of the heard mix minus the others, the shifted sounds and the stopping mix, and it keeps the smallest. It reports `at + t[n]` as the starts and `at + t[stop]` as the stop. All of that relies on the relative offsets seen in `heard_` being exact multiples of a chunk.

The gaps are whole chunks only at the true beginnings, before any leading silence. When `fromFirstSound_` is set the heard mix has no silences, so each sound appears `lead[n]` frames after its real beginning. The gap between two audible starts is then a chunk multiple plus `lead[n] - lead[0]`, and that generally is not on the chunk grid. I could search every frame offset instead of every chunk, but that multiplies the combinations by the chunk size for each sound, which is far too slow. I could trim the silence out of `render`, but other callers rely on `render` giving the sound from its beginning. So I measure each sound's leading silence once and fold it into the offsets. The search stays on the chunk grid relative to the true beginnings.

I add `leadingSilence(name)`. It opens the sound in its own `SoundMixer`, as a module or a stream, mixes it in steps of `framesPerStep_`, and counts frames until the first one with a nonzero left or right sample. It stops looking after `kRate / framesPerStep_` steps, roughly a second, and returns what it has counted by then. If the track fails to load or play it returns 0. When `fromFirstSound_` is off every lead is 0, so nothing changes.

In `locate`, the first sound is anchored at `at`, and its true beginning is `begins = at - lead[0]`. Sound n is placed at `t[n] + lead[n] - lead[0]` relative to `at`. The padding in front becomes `most = reach + max(lead)`, and each sound is rendered for `window + most` frames. That keeps every index into `sounds[n]` in range in both directions: the shift can reach `most` at one end, and `-(reach + max lead)` at the other. The local `least`/`most` bounds of the combination loop must become `earliest`/`latest`, since `most` now names the padding. The stop offset becomes relative to `begins` too, so the stopping mix is subtracted for the first `begins + t[stop] - at` frames. The reported starts become `begins + t[n] + lead[n]` and the stop `begins + t[stop]`. The stopping-mix lookup can reuse `k`, which is the same index.

There are edge cases to keep in mind. `begins` can be negative when `at` is small, but the starts stay correct, since the first one comes out as `at`. If `t[stop]` is smaller than `lead[0]`, `stopAt` is zero or negative and no stopping mix is subtracted in the window. That matches a stop that came before the audible part. A sound whose silence runs past the measuring cap will get a lead that is too short. That is probably rare, but worth a look.

A test should mix two sounds with clearly different leading silences, started a whole number of chunks apart, with silences removed from the heard mix. It should check that both starts and the stop come back frame-exact. A second case should repeat this without `fromFirstSound_` and check that the results match the current ones.